The framing test on the word table is too strict. It fails any translation that adds a leading or trailing blank the English text lacks, even though some languages need one where their grammar joins a message to its value differently. We want the test to still require that blanks present in the English survive, while letting translations add their own.

Today TranslationsKeepTheEnglishFraming checks, for every message and every language after English, that the translation has a blank at its start exactly when the English does, and likewise at its end. That is an equality check, so it fails in both directions. A translation that drops a blank the English has is a real bug, because callers join messages straight to values ("Result: " + score) and the club headers rely on blanks as column framing. A translation that adds a blank is not a bug. The existing comment also describes callers inserting their own space, which no longer matches how messages are joined, so it needs rewriting too.

I could drop the check altogether, but the one-way requirement is still worth keeping. So I am making it conditional: only when the English begins or ends with a blank do I expect the translation to do the same, and I report the message name and language on failure. Empty translations are still skipped, which also keeps front() and back() from being read on an empty string.